The game player keeps each movie's saved shared objects as .sol files under its own data folder, but it trusts whatever it finds there. A .sol name that is a symbolic link is read from wherever it points, and a save is probably written through it. A movie folder that is itself a link sends saves outside the store. Named pipes and other special files are ignored rather than dealt with. The player should only ever read and write ordinary files inside its own store, and set anything else aside as damaged, so a movie still plays.

Today `Load` lists the movie's folder with `QDir::Files`, opens each match with a plain `QFile` and reads up to `kLimit + 1` bytes. Opening by name follows a link, so a .sol that is a link gets read from its target. `QDir::Files` without `QDir::System` probably leaves special files such as FIFOs and broken links out of the listing, so they stay in place. `Store` creates the folder with `mkpath` and hands `FileOf(name)` to `QSaveFile`. That probably writes through a link at that name. Nothing checks that the folder really sits under the store: one linked directory along the way sends every save elsewhere.

For reading, the other content loaders are moving to a shared `ReadOnlyFile` that reports why an open failed and refuses anything but an ordinary file without blocking on it. I will use it here with `Links::Refuse`, so a link is not followed, and give the descriptor to a `QFile` to keep the existing read and `LooksLikeSharedObject` check. I will widen the listing to `Files | System | Hidden` so links, broken links and special files all reach that check. A failed open gives empty bytes, which the check rejects, so they are all set aside through the path already used for bad content. Checking `isSymLink` first and then opening by name would leave a gap between the check and the open. Refusing at open time closes it.

Setting aside moves into a small static `SetAside` that removes any old `.damaged` entry and renames the entry itself. I need to confirm that `QFile::rename` and `QFile::remove` act on a link and not its target, broken links included, because the comment depends on that. The warning now logs the path I built, not `source.fileName()`, because a `QFile` opened from a descriptor has no name.

For writing, I keep a `root_` for the store and build `folder_` from it. After `mkpath`, `InsideStore` compares canonical paths and requires the folder to be the root or under root plus a slash. The slash stops a sibling such as `SharedObjects2` from matching. An empty canonical root counts as outside. If a link already stands at the save's name, I remove it so the save replaces it, and I fail if the removal fails. The size total in `Store` still lists with `QDir::Files` and `size()`, which probably follows links. That only affects the limit, but it needs a look. The header comment must say what happens now to links and special files.

Tests should cover these cases. A .sol link to a valid object elsewhere is renamed `.damaged` and not loaded, and its target is unchanged. A FIFO named .sol does not hang `Load` and is set aside. A broken link is set aside. `Store` over a link leaves the target untouched and writes an ordinary file. `Store` returns false when the movie folder is a link leading outside the store. A sibling folder whose name starts with the store's name is not taken as inside it.